Looking a row up by its ID scans the whole recordset every time. Code that calls GetRowFromID over and over on the same rows, often with keys that repeat, gets slow on large lists. Repeated lookups should become cheap. The answers must not change: each lookup still gives the first row holding that key, whether the key arrives as a whole number, a double or text. Separately, type-ahead should start again from the top once the list's rows have been replaced.

Today findRow hands every lookup to the recordset's in-memory Find, which walks the rows each time. My plan is to index the ID column by key for numeric lookups, building the index only on the second lookup in the same rows, so a single lookup costs nothing extra. The index has to give exactly what Find gives. Duplicate keys must map to the first row, so I insert with try_emplace. Long and Double keys must meet each other, so I key the index by double. A text lookup such as "2" keeps going through Find. If the column holds any non-empty text value, the index is marked unusable and Find decides. Invalidation is the risk. I remember the recordset pointer, row count and field index, and I also add a generation counter. It is bumped wherever the rows are replaced: setRecordSet, reload, Requery, DetachRecordset, InitProperties and ReadProperties. Comparing the pointer alone could be fooled when a new recordset reuses an old address.

Type-ahead probably continues from the row the shorter text found. That saved position must be reset when the generation moves, otherwise it points into rows that no longer exist. The tests pin down several things. One uses repeating keys from ClientID % 4 in DESC order. It checks Long and Double keys across several passes, so both the Find path and the index path run. It includes a missing key (4) and a text key. Another types 'K', reorders with ChangeRecordset, then types 'u' and expects ID 30, found from the top of the new rows.